When fetching a site's index or a car screenshot fails, players see either a bare "no connection" message or a raw code such as "4:Request timed out". They need one plain sentence saying what actually went wrong, naming the server, so they can act on it.

Today HttpTransfer only exposes failure(), responseCode() and responseInfo(), so the caller's fetchFailed either shows the caller's own message (for TooLarge) or glues kTransferError to Qt's code and text. connectionFailed shows kNoConnection with no detail at all, even for an error status or an index that is cut short. I want the transfer to describe its own last failure in one sentence through a new whatHappened(). The transfer is the only place that knows whether the rate watch fired, and it also holds the address, the limit and the time-out. That is why it, and not each caller, does the wording. To do this it keeps the requested QUrl and a tooSlow flag, both reset in start(). The flag matters because checkRate reports TimedOut with the same code and text as Qt's own wait for a byte. The two cases need different sentences: "sent its answer too slowly" versus "sent nothing for N seconds".

The sentence names host:port only when a port is given. It covers refused connections, unknown hosts, early close and proxy errors, and a non-2xx status. It returns empty after a 2xx answer. Callers then pass a reason into connectionFailed and screenshotFailed, and fetchFailed goes. The settings test should expect kNoConnection, a newline, then "The server at 127.0.0.1:port sent nothing for 5 seconds."